The long declarations and calls in the label and drawing code are wrapped by hand at a narrower width than the project's formatter uses, and trailing comments are padded into columns. Reformatting any of these files then produces noise unrelated to the actual edit. Bring them in line with the formatter's output so future changes stay clean.

Declarations such as NUX_AddLabelWithColor, NUX_CreateLabel, NUX_DrawRect and the gradient rects currently break before a parameter that would still fit on the first line. The same happens at call sites like the NUX_CreateLabel call inside NUX_AddLabelWithColor and FT_Get_Kerning in the test, and in the definition of renderKeptText. The lines seem to have been wrapped by hand at a narrower limit than the formatter's column. Trailing comments are also padded to a shared column, which the formatter probably collapses to two spaces. In this header, the only thing to change is the NUX_AddLabelWithColor prototype: as many parameters as fit go on the first line, and the continuation stays aligned under the opening parenthesis.

I want to match what the formatter itself produces rather than pick a width by eye, so I will run it over every affected file: the public header, its implementation, the internal header, the font code and the tests. Nothing about behaviour or signatures may change. Parameter order and types stay the same, and NUX_AddLabelWithColor still scales each channel by 255. The existing tests, for example the one that checks label->color after NUX_AddLabelWithColor, should pass unchanged. The real check is that running the formatter again leaves every file untouched.